When SUITEHELP_UI picks gtk, zenity or kdialog and that dialog cannot be used, the console fallback notice should name the choice exactly as the user wrote it. Otherwise the message does not match the setting the user has to change.

The existing test drives DesktopUserInterface with fake steps. It checks that the first step able to show the dialog wins, and that an unavailable requested mode produces "suitehelp: SUITEHELP_UI=... is not available; using the console." Nothing yet pins the names the real steps carry. If a real step is registered under a label that differs from the SUITEHELP_UI value, the notice would probably quote that label instead, and the user would not know what to change.

I want the notice to always quote the value the user typed, so I should check how each real step is named and make sure it matches gtk, zenity and kdialog. To test this, I unset DISPLAY and WAYLAND_DISPLAY so that no real step can show a dialog. Then, for each mode, I expect the console output "T: x" followed by the notice with that exact mode string.